When the virus scan does not actually happen, the log and the archive result say the wrong thing. A scan cut off by the time limit is reported as an archive creation failure, with a generic "SCAN.EXE encountered an execution error." line that does not name the configured scanner. A scanner killed by a signal, or one that cannot be started at all, also needs a clear outcome. Each of these should fail the archive as a scan failure. The log should name the scanner path and the reason, so the user knows the archive was never really checked.

Today, when the scanner runs past the time limit, ScanForViruses sets archiveResult to createFailed and logs "SCAN.EXE encountered an execution error." That gets it right that the archive must not pass, since the exit code would read 0 ("clean") even though most files went unscanned. But it blames archive creation, and it names a fixed program rather than t.run.scannerPath. I still need to check how a scanner killed by a signal, or one that cannot be executed, is handled now. A signal death could probably be misread as an ordinary exit status, and a failed exec could look like anything.

I want a distinct outcome for all three cases, ArchiveResult::scanFailed, with one error line in a shared form: "Virus scanner <path> " followed by the reason ("was stopped by TIMEOUT=", "was ended by a signal", or "could not be started"). Keeping the prefix and path common makes the log easy to search. Adding a new result seems better than reusing createFailed, because that value means something else. Wherever archiveResult feeds the summary or the exit code probably needs a look so the new value is handled.

The test becomes table-driven under SCOPED_TRACE. One case is "sleep 5; exit 0" with a 1-second timeout. The other is "kill -9 $$" with timeout 0. Each iteration resets archiveResult to ok first, so a leftover result cannot pass the next case. Each checks scanFailed, zero infected, and exactly one matching error line. The not-started case uses a script chmod'ed to 0644 and expects the "could not be started" message.